Downstream filters that pull their input by byte position, such as parsers and splitters, have no interface to ask a source's output pin for when they want IID_IAsyncReader. They cannot queue positional reads, wait for completed samples, read synchronously, query the stream length or flush. A declaration matching the expected vtable layout is needed so these pull-model connections can be built and used.

The header already declares IStream with Seek and IMediaEventSink with Notify, but it has nothing for the pull model, in which a downstream pin queries the source's output pin for IID_IAsyncReader and drives the reads itself. Callers reach the object only through the vtable, so I declare it as a pure-virtual struct deriving from IUnknown. The method order has to be RequestAllocator, Request, WaitForNext, SyncReadAligned, SyncRead, Length, BeginFlush, EndFlush. Reordering anything breaks every caller. The parameter types need the same care. Positions are std::int64_t, the cookie is std::uintptr_t so it can carry a pointer, and the timeout is std::uint32_t, where 0xFFFFFFFF means wait without limit.

The comments also record two conventions. A sample's start and stop times encode byte offsets scaled by 10^7. RequestAllocator may return the source's own allocator when the preferred one doesn't meet its alignment. Elsewhere, the IID constant and any implementing or querying pin still need checking. A test should check that a stub implementation compiles and that each call goes to the right method through an IAsyncReader pointer. It should also check that the byte positions decoded from sample times come out as expected.